The comment on the heap set-up explains the 128 KiB growth steps and 4 KiB page faults, but not which blocks the prepared heap serves or how to check its gain. It should state what the set-up covers and point to a benchmark that compares a start with and without it.

Today the comment on growHeapInLargeSteps argues from the allocator's default growth: 128 KiB steps, one 4 KiB page at a time, with growth and page faults outweighing the reading when a list of many thousand projects allocates several hundred thousand small texts. It says the heap takes its address space in one piece on large pages. It does not say whether larger blocks, such as a list's text blocks, come from that space or bypass it. It also gives no way to measure the claim. The implementation probably raises a threshold so that blocks up to the reserved size stay in the heap, but I still need to check that before the comment states it.

A new benchmark, BM_StartToList, starts the real program on the blank database and on a list's database. It takes the difference and toggles the set-up with --no-heap-tuning. So I am rewriting the comment around the effect: a start with a large list faults in a few large pages instead of thousands of small ones. I also name the benchmark and the meaning of its last argument, 1 with the set-up and 0 without. The declaration itself stays as it is. The benchmark is what pins the claim down: its time with the last argument at 1 should come out lower than at 0 for large project counts.